Two faults show up in the exam window. If the examinee clicks the number bar's "next" arrow while the exam is still moving to another item, those clicks can start a second move in the middle of the first. The grid, the item on screen and the recorded scores can then disagree. Separately, on a machine with no sound output, clicking an item's audio prompt plays nothing and gives no explanation, and it may still use up one of the limited plays. Queued arrow clicks should never break a switch. A missing sound output should produce a clear warning, leave the play unspent and leave the prompt ready.

The exam tests build their package with EscribePaquete. It reads the multiple-choice fixture with ReadFileBytes and always keeps the prompt "pregunta.mp3". Abre always constructs TFExamen on Programa(). That is enough for login and navigation, and for the arrow case, but not for the no-sound case. The no-sound case needs an item whose prompt really loads, so the panel has a stream to try. The arrow case needs the event loop to run while a switch is underway.

For the switch problem, I want to reproduce real clicks without relying on timing. Posting two queued invocations of DispatchCommand("NUM_REAC_DER") before clicking item 2 puts the arrow presses in the queue. Any event processing inside the switch then reaches them, which is exactly where a nested switch would start. The final processEvents flushes whatever remains. I don't assert which item ends on screen, because that depends on how the window chooses to defer or drop the clicks. The invariants should hold either way. Malla()->Seleccionada() equals ReactivoMostrado(). FormaActual() is not null. The session is no longer EnCambio(). Item 1 keeps its score of "2". Every other item that is not on screen still reads "0", since none of them was ever answered. A nested switch that saved the wrong form's answer would probably break one of these.

For the audio case, I can't rely on the test machine's sound hardware. The player lets me swap its output with SetSalida, so a small TSalidaAudio that reports no device is the clean seam. Every method of that stub answers "nothing": Existe and Acepta false, Preferido empty, Iniciar false. The panel only shows when the prompt file exists among the program's media. So I point the package at "pregunta_biblioteca.mp3", which is a prompt of the demo's media. I would rather not rewrite the shared program folder that the other tests use. Instead I copy Programa() recursively into a TempDir, write Tesvar4.dat there, and give Abre an optional program path that defaults to Programa(), so the existing tests keep their calls.

To vary the prompt, EscribePaquete takes the audio name with a default of "pregunta.mp3" and substitutes it into the <arch_audio> element. It switches to ReadFixture, which probably fails loudly, naming the file, when the fixture is missing rather than returning an empty string. One edge case: the substitution uses find on the exact tag text. If the fixture ever lost that element, find would return npos and replace would throw. The test would then fail loudly, which is acceptable.

The no-sound test should pin down the user-visible contract. It first asserts the panel exists, has a stream and is visible, then clicks it. After the click it expects exactly one new notice of type TipoAviso::Advertencia whose text mentions "salida de sonido". The model's CantPlay() must stay at 0, so the play is not spent, and the panel's Estado() must be back at EstadoAudio::Listo, so the examinee can try again.

The behavior itself lives elsewhere. The exam window's handling of arrow commands during a switch and the panel's handling of a failed output start still need a look to confirm what they do. These tests describe the outcome those parts must reach. The file also needs UPanelAudio.h for TPanelAudio and the output interface.